The main window's custom buttons, its accessibility glue and the notice-recording test helper carry hand-written code that mostly repeats what Qt already provides. I want it trimmed to the plain inherited forms, so it is shorter and easier to follow, while screen readers and tests see the same things.

OptionButton and FocusHolder each define a constructor that takes a caption and a parent, passes only the parent to the base class, and then calls setText. That is all these constructors do. OptionButton's comment justifies this: the base constructor would announce the caption while the object is still a plain radio button, and screen readers would keep that view. Inheriting the base constructors gives the same caption-and-parent signature, so existing callers still compile. Before relying on this, I need to check that the option buttons are still published through OptionButtonInterface, as radio buttons with their caption, and not as check boxes. A test should pin that down.

The same cleanup applies elsewhere. MainWindowInterface only fixes the Window role, so the factory can build a QAccessibleWidget directly, and its comment moves there. The Space key binding override goes, and FocusHolder's comment drops "or stop on". In the test double, PostedNotice becomes a QStringList of summary and body joined by a space. The data-driven test then reads it with QTEST and queues the yes answer only when stopping.